Searching for balance changes against a targets table gets very slow once there are many maps and character profiles. Every step re-runs full map outcomes for cells it only needs a defeat percentage from, and it tries candidate values for every out-of-band cell a lever touches. The progress bar is also unreliable: it can move backwards between rounds and sits still through the final pull-back phase. I want the search to finish in reasonable time on large tables, with results unchanged on small ones, and with progress that only moves forward and keeps moving until the end.

Each trial today goes through `evaluate`, which calls `outcome(m, p, trial)` and then `targetStatus` on the whole `MapOutcome`. The status only depends on the target percentage, but building the outcome does all the other work too. It recomputes the map's encounter draw on every call, and this happens millions of times. I'll add a direct `percent(m, p, trial)` that returns what `targetPercent` would return for that outcome, and nothing more. The targets code is gaining a `targetStatus` overload that takes an optional percentage, so `evaluate` can feed it directly. Draws for the current maps get cached in a new per-map `draws_`, refreshed in `recount`. When the trial changes the map itself, the draw is computed from the trial record.

The new path has to match the old result exactly. An empty draw gives 0. Any slot whose battle has `combatFailed` gives no percentage. Any slot monster that is not `beatable` gives 100. Otherwise it is `defeatChance` times 100, with duplicate monsters merged into one chance. For a monster trial, the battle comes from `trial->battles[p]`, filled lazily, and every other monster comes from `battleOf`. The stop-token check moves into `percent`, because that is now the hot call. I'll still confirm that these rules match `targetPercent` case by case.

In `candidates`, a monotone lever currently computes a threshold for every out-of-band cell it touches, and each threshold is itself a search. From now on it collects the missed cells and takes at most `kMostThresholds` (64) of them, spread evenly by index so the first and last are always included. Those are probably the weakest and strongest profiles, depending on how the cells are ordered. With 64 or fewer missed cells, the candidates are the same as before. I prefer this to shrinking `kMostCandidates`, which already limits values after thresholds are known; the cost is in finding the thresholds.

In `bestMove`, `missesWith` can stop counting once a value can no longer win. The limit is `now - (best ? -best->missDelta : 1) + 1`. Without a best move, a count that reaches `now` means the delta is not negative, and that value is rejected anyway. With a best delta d, a count reaching `now + d + 1` means the delta is worse than d. Values that tie with d are still counted in full, so the cheaper-cost tie-break still works. When `now` is 0, the unsigned arithmetic wraps to a limit of 0. That is harmless, because no delta below zero is possible then.

Progress gets a fixed layout. The first greedy round scores every lever and reports from 0 to 0.4 by lever. Later rounds report 0.4 plus 0.5 times the fraction of initial misses fixed. Pull-back reports from 0.9 to 1.0 per lever, but its loop repeats while anything moved, so the count can start over. The old greedy formula could also fall if the miss count rose. So `report` keeps the largest value passed so far in `reported_` and only ever passes that on.

Tests should check that the statuses the search sees match `targetStatus` applied to the full outcome for every cell. That covers map trials, monster trials, empty draws, failed combat and unbeatable monsters. Search results on small tables should not change. The progress callback should never decrease and should end at exactly 1.0. Cancelling during the search should still throw the Interrupted error.